In the file info dialog, the small button next to the category field shows only "..." and that is also all a screen reader announces for it. Users who rely on assistive technology cannot tell what the button does, and sighted users get no hover hint either. The button should keep showing its dots in every language. It should also carry a real name and tooltip in the Windows language, "Kategorie wählen..." in German and "Choose category..." in English, so it reads like the other controls in the dialog that are already named.

Today the TFormDateiInfo constructor gives most controls an accessible name, mostly by tying input fields to their labels with NachBeschriftungBenennen. BitBtnFarbe gets no name of its own, so its name falls back to its caption "...". The existing test even pins that down: it expects the accessible name of BitBtnFarbe to be "..." in every language. The comment there says the button keeps its texts because of tag 1, which probably means the translation step leaves its caption alone. That is right for the visible text but leaves the button without meaning. The English table in the test even has the hint for FormDateiInfo.BitBtnFarbe.Hint set to "never", which is clearly not a usable tooltip.

I don't want to change the caption itself, because the dots are the conventional look for this kind of button and tag 1 exists to keep them. I also can't name it after a label the way the fields are named, because no label describes it. So I give it a descriptive name directly in the constructor with BildknopfBenennen and the German source text "Kategorie wählen...". I expect that helper to set the tooltip and the accessible name from that string while leaving the displayed dots in place. I still need to check how it interacts with tag 1 during translation, so that the hint gets translated while the caption stays "...".

The translation table needs a real English entry for FormDateiInfo.BitBtnFarbe.Hint, "Choose category...", in place of "never". I should look at the real English language file for the same key, since the test table is probably modelled on it.

The test should check both halves for each language. BitBtnFarbe->text() must still be "...". Its toolTip() must equal the expected name for that language. I add BitBtnFarbe to both the German and the English expected-name lists, using QString::fromUtf8 for the umlaut. That way the loop that compares every control's accessible name against the expectations also covers this button.